The map description can only give the road one width all the way round, taken from [track] width. Authors want some stretches to squeeze down to single file, with the width easing back to normal on either side, so that a track can have overtaking-free choke points. The description should accept any number of such stretches. Each one says where it starts and ends along the track, how wide it is and how long the easing is. Bad values should be reported against the lines they came from.

Right now the reader goes through the "track" section and then straight on to walls, ground and hills. Nothing anywhere lets the width vary along the road. I'll add a repeatable "narrow" section and read it right after ReadTrack, so that m_Out.m_Track.m_dWidth is already known. The checks that only need that section's own values belong in the reader. "from" and "to" are required and must not be negative. "to" must lie beyond "from". "width" is required, runs from 80 to 3000 so one car always fits, and must be strictly less than the track width. "ramp" is optional and falls back to the struct default. I'll record the line of the "to" key on its own line number, because the bounds checks against the track length can only happen later. They run once the track has been resampled and its length is known. That means "to" past the end of the track, and a stretch whose length plus both ramps covers the whole loop. Those checks belong in the track build, not here.

Other code has to follow the per-point width. The track samples need to carry road and inner half-widths that depend on the position. AI node room, track node placement and the grid lane should read those values instead of the fixed track width. The grid should probably refuse to sit on a narrowed part. Tests should cover each reader error, the error when "to" runs past the track end, and a section that parses correctly with the ramp default.